The PNM row reader can only be read once, from the top down, after opening. A caller that takes a first look at the picture and then wants to read it in full has to reopen the file. A caller that used RowAt and then wants to go from the top has no way to do so either. Rewinding should be possible, and it should not read the same bytes twice when the rows are already in hand. Open should also refuse a file whose magic is not followed by whitespace, so that "looks like binary PNM" means the same thing everywhere.

Today TState keeps one block. NextRow fills it and tracks rowsInBlock and nextInBlock. RowAt fills it for random access, keyed by firstInBlock. Nothing records which row NextRow's block starts at, so rewinding cannot tell whether row 0 is still in memory. I plan to add a Restart method and a nextBlockFirst field. NextRow sets that field to row_ when it loads a block. RowAt clears it to -1, because its block is keyed differently. Restart resets row_. If nextBlockFirst is 0, it only rewinds nextInBlock. Otherwise it seeks to pixelStart, drops the carried header bytes and empties the block. A failed lseek raises like a damaged file.

Open currently reads 'P' and the kind, then ParseHeader calls Next for the separator. I'll read the separator in Open itself and pass it to ParseHeader. That way a missing separator returns false, matching what LooksLikeBinaryPnm presumably checks, instead of raising as damaged.

Tests should cover three cases. Restart after a partial NextRow within the first block gives identical rows without another read. Restart after a later block or after RowAt seeks back and gives row 0. A "P5" followed by a non-space byte makes Open return false.